Loading a large MBDB backup (hundreds of thousands of records) into the manifest tree is slow. Every record is decoded from UTF-8 to QString and run through a SHA-1 file id just so duplicates can be dropped, even though nearly every domain and path is plain ASCII and domains repeat in long runs. Loading should be noticeably faster on big backups. The resulting tree must still hold exactly the records MbdbFile::read keeps: when records share a file id, the last one in the file wins. That includes the case where different domain/path pairs hash to the same id.

Today _MbdbRecord::fileId() calls domain.toString() and path.toString(). Each of those cuts the bytes at the first zero and decodes them with QString::fromUtf8. The result goes to mbdbFileId, which joins the two with '-', re-encodes the text to UTF-8, hashes it with SHA-1, hex-encodes the digest into a QByteArray and converts that back with fromLatin1. Per record that is two decodes, a concatenation, an encode and a couple of byte-array-to-string copies. mbdbSortedKeys also decodes the domain of every record, although records of one domain arrive together. loadMbdb computes a file id for every record and fills a hash with them before it builds anything.

For ASCII bytes, the decode and re-encode round trip gives back the same bytes. So fileId can look at the raw bytes up to the first zero. If every byte is below 0x80, it hashes domain, '-' and path straight from a stack buffer, a QVarLengthArray of 512 chars. If either string is missing its bytes (hasBytes() is false), it counts as empty, as toString presumably treats it. Any byte of 0x80 or above falls back to the existing mbdbFileId path, so invalid or non-ASCII UTF-8 gives the same id as before. I'm not bothering to handle valid multibyte UTF-8 directly; the fallback is correct, and such paths are rare. Both paths share one hexDigest helper that writes the hex digits into a preallocated QString. This drops the toHex/fromLatin1 copies, and since the output is the same lowercase hex, mbdbFileId's result stays as it is.

For sorting, I turn the body of mbdbSortedKeys into a template over a record accessor. That gives one version for QList<_MbdbRecord> and one for QList<const _MbdbRecord *>, since the loader will hold pointers and should not copy records. Inside, I keep a pointer to the last domain seen and decode again only when the length or bytes differ. Consecutive keys then share one implicitly shared QString. The reader can make this cheaper still by handing the same _MbdbString to every record in a run, which makes the byte comparison quick. That is the reader's job, along with a way to skip records. The key order stays what it was, because stable_sort and its comparator are untouched.

The bigger win is in the loader, and it needs care. Duplicates can be found by equal (domain, path) on adjacent sorted keys instead of by hashing every record. That only holds when no two different pairs can hash the same text. Such a collision needs one domain to equal another domain plus '-' and more, so the loader checks for that first and uses the file-id hash only then. The "last one wins" rule relies on stable_sort: among equal keys, the last has the highest index.

The edge cases I have to respect are these. A string with no bytes still hashes to the same text as an empty one, which matches the old toString-based path. Embedded zeros truncate the same way toString does. The domain comparison in sortedKeys checks length and bytes, so a missing domain and an empty one are told apart the same way the reader does.

The test should compare the loaded tree with MbdbFile::read on two inputs: a generated backup, and a hand-made file. The hand-made file needs a repeated HomeDomain path with different sizes, so we can check the later one survives. It also needs "AppDomain" with "x-Library/a" against "AppDomain-x" with "Library/a", which share one id, so only the last of those should remain.